The startup benchmark configures the OpenGL 3.3 core surface format by hand before the QApplication is created, duplicating logic that belongs with the application setup. The benchmark should get the same default surface format through a shared platform entry point, so the requirement is defined in one place and cannot drift.

Right now the benchmark's main builds a QSurfaceFormat itself. It sets version 3.3, the core profile and a 24-bit depth buffer, then installs that as the default format just before constructing QApplication. That sequence is a detail of the GUI platform layer. Any executable that opens the main window probably has to repeat it, and copies like this tend to drift apart. I'm moving it behind a static helper on platform::Application, UseOpenGL33Core, and calling that in place of the inline block. The order matters: the default format must be set before the QApplication is constructed, so the call stays first in main. The benchmark then includes platform/gui/application.h and no longer needs the QSurfaceFormat include.

The helper has to reproduce exactly the same version, profile and depth buffer size, or rendering behaviour changes without any warning. I still need to check the other entry points that set this format, most likely the main app, and switch them to the helper as well. A useful test calls the helper and checks that QSurfaceFormat::defaultFormat() reports 3.3, CoreProfile and a depth size of 24.